Parsing a large document spends about as much time faulting in its tree memory page by page as it does actually parsing. Every chunk is kept small so that malloc recycles it. Large documents should get their memory cheaply, and small documents should keep reusing memory between parses.

Right now the arena is a bump allocator over a linked list of chunks, and each Chunk records only its next pointer. The chunks are deliberately kept below the size at which malloc switches to mapping memory directly, so that successive documents reuse freed chunks. For a big document this means many small chunks, all faulted in 4K at a time, and that fault cost rivals the parse itself. I'll let chunk sizes grow with the document. Past a threshold I'll map memory directly and advise huge pages. Small documents keep the malloc path and its recycling.

Because chunks are no longer uniform and come from two sources, each Chunk needs to carry its size and whether it was mapped, so that release can call munmap or free correctly. A single newChunk(size) helper will make that choice. allocateSlow and the destructor/reset path both have to change, and probably Reset as well if it keeps a first chunk. Tests should allocate past several growth steps and past the mapping threshold, check alignment, and check that oversized single requests and free-all work for mixed chunk types.